The C++ sources don't follow one layout. Some short functions sit on a single line with their body, others are expanded. Case labels are flush with their switch in some places and nested in others. Long expressions and argument lists wrap at different points. Test tables mix one-line rows with split ones. This makes diffs noisy and reviews harder, because any edit can come with incidental reflowing. The wanted outcome is one consistent style across the parser, its debug dump helpers, the tests and the test mail-stack support. Behaviour and output stay exactly the same, so later changes only show real edits.

The response dump helpers in this file turn parsed IMAP responses into the text the tests compare against. They include nstr, list, cond, respText, extension and the big dump function. Their layout is uneven. nstr and list are one-line bodies. cond and extension put the whole case on one line, as in `case RespCond::ok: return "ok";`. The case labels in cond, respText and extension sit at the same indent as their switch. The ternary for internaldate in dump breaks after the `+` and then aligns the two branches under the condition. None of this is wrong, but it differs from the rest of the project. The parser's parseRespTextCode, the test tables and the MailStack accessors each have the same kind of drift.

The cause is that no single formatting rule is applied. What I want is a style where short functions are never put on one line. Case labels are indented one level inside the switch, and each statement under a case gets its own line. The column limit looks fairly wide, since some long lines already stay joined, such as several test rows. When a ternary has to wrap, the break goes before `?` and `:`. That wrapping is judged by a line-length limit, which is why some short test rows stay on one line and longer ones split into name, input and expected lines. I'd rather pin the style in a formatter configuration and run it over the tree than hand-edit files. Hand edits drift again, while a config lets later contributors reproduce the layout. This probably means adding or changing the project's formatter config, which I still need to check.

The risk is meaning drifting during the reformat, so I keep the edits to whitespace and line breaks. In cond, each label still returns the same lowercase word, and "?" remains the fallback after the switch. In respText, uidNext, uidValidity and unseen still fall through together to append "=" plus the number. badCharset, capability and permanentFlags still share the list output. The other and default branches still emit " raw=" only when raw is non-empty, and every group keeps its break. In extension, the braced list case still builds items recursively and returns list(items) inside its own scope. Closing that brace correctly matters once the indentation shifts. The internaldate ternary must keep its grouping inside the parentheses, so that "invalid:" plus the quoted raw date is only the false branch.

Other files get the same treatment. In parseRespTextCode, the nested case blocks move in by one level, with their comments and the Nesting guard unchanged. The test rows keep identical strings and only wrap differently. The MailStack accessors expand to multi-line bodies, and runProcess's parameters join onto one line. No header or API changes are needed, since nothing is renamed.

No new test is needed. The existing ResponseParser tests, including rows such as badCharsetBare, unknownCodeKeptRaw and malformedCodeKeptAsText, already pin the exact dump output and should pass unchanged. It is worth running the formatter a second time to confirm it makes no changes. If the project has a format check in CI, it should also pass on the whole tree afterwards.